Batch generation with --out-dir has gaps in how it guards its outputs. Two names that differ only in how an accent is composed are not caught as a clash. An output reached through a symbolic link is written through the link, which overwrites the file the link names. An output that is an input or another output under a different name is only partly detected. Such runs should be refused before anything is written, and a link output should fail with status 5.

Today this header declares batchOutputName and batchNamesProblem, and the batch source defines them. batchNamesProblem folds names with toLower, which handles ASCII only. Its one other check asks whether an existing output is equivalent to its own input. Staging then writes the target with no look at whether it is a link, so a link in DIR redirects the write. Accents in composed and decomposed form pass as different names. An output aliasing another file's input, or another output, by a link is not caught.

I am moving the naming checks into their own unit, cli/batch_outputs.h, so they can grow and be tested apart from the threading code. This header includes it, so existing callers still see the declarations. The batch worker also needs a per-target link check, batchOutputLinkProblem, just before staging. A link created after the run's up-front check must still be refused, and it should count as a write failure without touching the linked file. The help text has to describe all this. Tests should cover names that differ only in accent composition, an output that is a link to an input or to another output, and a dangling link. The link case should leave the target's contents unchanged and give status 5, which kExitWriteFailed probably maps to.